Saving a report right after the server has dropped this workstation's connection fails on the first try, even though the begin never reached the server. A user then has to save again. After a lost link, the save should go through the first time, with errors still reported properly.

Today `writeHeld` takes the raw `QSqlDatabase` from `m_dm.MySQLServer1` and calls `transaction()`, `rollback()` and `commit()` on it directly, reading failures from `lastError().text()`. That skips the `Connection` object, which is where a dead link gets noticed and reopened for ordinary statements. So a begin on a link the server has killed simply fails. Because nothing was sent, it is harmless to begin once more on a fresh link, and that is what I want. I'll hold a `Connection&` and use its begin, rollback and commit, with begin and commit each taking an error out-parameter. That keeps the reconnect logic in one place rather than copying it into each writer.

The rollback in `fail` may run on a link that is already gone. That is fine: the server has dropped the transaction anyway. The StudyNotFound path still rolls back before returning. `setNegativeResult` has the same raw-database pattern and needs the same treatment. A test should kill the connection, then begin and write. It should check that the write succeeds on the first attempt over a new connection id.